The shortest-decimal check used by the tests can only judge values held in a core state, so the two 16-bit formats that the readings now show (half and bfloat16) are never checked against the definition. The check is also wrong around powers of ten. When an interval holds 1 × 10^k, a one-digit decimal just below it can be nearer: the smallest bfloat16, 9,18E-41, should read 9E-41, not 1E-40. The check neither looks for that rival nor accepts 9E-41 as shortest. I want every 16-bit pattern checked against a correct definition.

Today `EcartALaDefinition` takes an `Etat` and does everything from it. It gets the value with `ValeurFinie` and the neighbours with `Voisine`, which steps through `Suivant` and `Precedent`. `IntervalleDe` also reaches back into the `Etat` for the 6-byte real's floor below 2^-128. None of that works for half or bfloat16 words, which are not core types. The checker needs a form that takes a value and its two neighbours directly. I'll bundle them into a small `Voisinage`: the value, an optional magnitude below, an optional one above (none past the largest finite value), and a `plancherNet` flag for "nothing below reads back". `VoisinageDe(Etat)` builds it from the core steps and sets the flag for type `Reel` when the lower neighbour is zero. `IntervalleDe` then uses only the `Voisinage`. The upper side becomes simply "is there a neighbour", since a caller now says outright when there is none.

The definition itself has two gaps that the 16-bit denormals expose, because they carry so few digits. First, the "not shortest" test rejects any decimal when a multiple of 10^(exposant+1) lies in the interval. For 9E-41 that multiple is 1E-40, which also has one digit, so it is not shorter. That test should apply only when the decimal has two digits or more. Second, the nearest test only looks at c−1 and c+1 on the same grid. For a result of exactly 1 × 10^k, the one-digit decimals 1…9 × 10^(k−1) are equally short and may be nearer. So when the digits are "1", I'll also try those nine and report "pas le plus proche en dessous".

Ties need care too. The old rule let a neighbour win a tie whenever x was odd, relying on adjacent integers alternating in parity. That fails once the neighbour is 10, which is really written 1E-40 and ends in an odd digit. It also fails for the grid-below rivals, where x = 1 and several odd digits could tie. I'll judge the rival's parity by its last nonzero digit, stripping trailing zeros. I'll put the "inside, and nearer or as near and even" test in one helper and use it for both grids. A rival must still be positive and inside the interval.

For messages, the checker no longer knows an `Etat`, so it takes a name from the caller. The `Etat` overload builds "type …, octets …" and returns "pas de valeur" for non-finite states. Zero still must be exactly "0E0".

The test file swaps `EstLaPlusCourte` for a `SansEcart` that wraps any gap string. I'll add a test that walks all 65536 words of `FormatDemi` and `FormatBfloat16`. Words with the maximal exponent are skipped, and `PlusCourteIeee` must give nothing for them. Each word's neighbours are the same-sign words at grandeur ±1: there is no lower one at zero, where the early return spares the dereference, and no upper one when the next word is infinite. The smallest denormal's lower neighbour is zero, so its interval reaches halfway down, which is right for IEEE. For this, the two format constants probably have to move out of the readings' anonymous namespace into the IEEE header.

The core `PlusCourte` must give the same answers. It needs the matching step: when its nearest multiple is 1 × 10^(n+j) with j > 0 and the interval reaches down to 9 × 10^(n+j−1), it also picks the nearest digit on the finer grid and keeps whichever is nearer. I'll check the tie rule there against the checker's. The existing random and edge tests over core types should still pass.